Pages keep their own clock, their Date, which counts the run clock's milliseconds. That clock needs a fixed wall-clock origin, and the utilities only expose milliseconds elapsed since the run started. There is no way to ask what the real date and time was at that start. Callers need that moment in epoch milliseconds (UTC), captured each time the run restarts, so page time lines up with real time.

Today the run clock is a steady_clock reading kept in gtRunStart. RealClock reports milliseconds since that point, and xfvQmtUtilsStartRun resets it. An installed clock can replace the real one through xfvQmtUtilsSetClock. Nothing records the wall-clock time at the start, and steady_clock has no defined relation to calendar time, so it cannot be converted into a Date afterwards. I record a system_clock reading as epoch milliseconds in an atomic double. It is set at static initialisation, so it is meaningful before any explicit start, and it is refreshed inside xfvQmtUtilsStartRun right after gtRunStart. A new exported getter returns it. I store it as a double to match the millisecond doubles used elsewhere.

An alternative is to compute "now minus elapsed" on demand. I avoid that because with a virtual clock installed the elapsed value is not real time, and the page origin should stay fixed across the run. The two stores are not taken together atomically, which is probably fine because the run starts before virtual users exist. Pages still need to be wired to read the getter, which I need to check. A test should confirm that after a start the value is close to the current system time and that it changes on each restart.